When the trend window shows a long span, such as a day, the live history is thinned so that each stretch of samples becomes its lowest and highest point. A gap in the recording, where no values came in, vanishes in this thinning: the line runs straight across it as if the readings had been continuous. Zoomed in, the same gap shows as a break. The drawn line should break at every gap at any zoom level, so that missing data never looks like data. The marked flag should still appear on a real point.

Today `lines` has two paths. If the range holds no more than `maxPoints` samples, every sample is emitted, including the NaN ones, so gaps break the line. Otherwise `addStretch` cuts the range into stretches and finds the low and high of each channel in one pass. The loop's own comment explains why gaps disappear: a NaN compares false both ways, so it never becomes low or high. A stretch that is all NaN already yields a single NaN point at its start. A stretch that mixes real values with a gap yields only the two extremes, and the plot joins them to the neighbouring stretches. The gap is gone.

The fix belongs in `addStretch`. In the same pass over the flags, I keep the index of the first sample carrying `kGap`. For each channel I sort that index together with the low and high indices, skip unset entries and duplicates, and push points in time order. At the gap's position the value is NaN and the time is that sample's time, so the break lands where the gap really is and not at an edge of the stretch. I could test the values for NaN instead of the flag, but the flag marks the gap for all channels at once and costs nothing extra in the loop. One gap point per stretch is enough. The plot only needs one NaN to lift the pen, and a stretch's width is already below what the screen resolves.

Each stretch can now emit three points, not two, so the reserve in `lines` grows to three per stretch while still being capped by `count`. `stretches` stays `maxPoints / 2`. That means the worst-case output can exceed `maxPoints` when gaps are common. I accept this, because only stretches that contain a gap grow. The comments on both functions should say that a gap stays.

Edge cases come next. The marked flag used to go on the first emitted point. Now it has to go on the first non-gap point, because a mark on a NaN point would draw nothing. So the "first" state carries past leading gap points. If the gap index equals the low or high index, the duplicate is skipped and the point comes out as NaN. Since a gap sample's values are probably NaN, that case should rarely arise. The all-NaN branch is unchanged and still moves on to the next channel with one point. The loop after the sort must treat -1 as "no gap" and skip it.

A test should build a history longer than `maxPoints` and place a short gap inside one stretch. It should check that each channel's line has a NaN point at the gap's time, that the points are ordered by time, and that the first real point carries the mark while the NaN does not. It should also check that stretches without a gap still give exactly their low and high.